The decoder tests read captured library warnings and errors through the log-capture helper's text accessor, and that accessor is changing in the capture helper. The JPEG and TIFF tests look for exact library prefixes such as "JPEG: " and "TIFF:". They need the log exactly as it was written, with nothing dropped or reshaped, so these checks keep testing what the libraries actually report. Each failure message should print that same raw text, and every test should keep asserting what it asserts today.

Three tests here search the captured log for a substring. The truncated-JPEG test expects "JPEG: Premature end of JPEG file". The non-JPEG test checks whether "JPEG: " is present at all, matching whether the library was consulted. The TIFF test expects no "TIFF:" after the 'I','M' header but one after the broken 'I','I' file. Each of them calls log.Text() for the search, and the two JPEG tests call it again for the streamed failure message. These checks depend on the captured output keeping the library prefix and wording exactly. The capture helper is probably gaining a separate accessor for the verbatim buffer, and Text() may be meant to give a processed view. I still need to check what Text() returns afterwards before I trust that guess.

I'll switch all of these uses to log.Raw(), including the ones after <<, so that a failing run prints the same string the assertion searched. I considered keeping Text() and widening the search patterns, but that ties the tests to whatever formatting Text() applies. Reading the raw buffer keeps the expectations as plain library strings. Any other test that looks for library prefixes should get the same treatment, so I'll search the suite for remaining Text() calls.

One edge case is the TIFF test. It reuses one capture across two loader calls, so the log accumulates. The first check relies on the declined 'I','M' input leaving no "TIFF:" text in the raw buffer, and the second relies on the broken file adding some. The assertions themselves stay the same. The tests should still pin the truncated JPEG decoding at 32×32 with a warning, and whether a prefix appears only when the library was actually involved.